The main window has no keyboard shortcuts. There is no way to open a file, close the current tab, or move to the next or previous tab from the keyboard. Viewer tabs also do not show when a document has unsaved changes. These are the keys and cues users expect from any tabbed editor, and without them many open PDFs are awkward to work with.

Today MainPage reacts to the home page's signals, to its viewers' signals and to its tab widget. Ctrl+O, Ctrl+W and Ctrl+Tab do nothing. A viewer tab's title is just set when the tab opens, and it does not follow the document's modified state. I want three public actions on the class. Opening reuses the navigation bar's open handler, so the dialog stays the same. Closing emits the tab bar's tabCloseRequested for the current index, so the "save changes?" questions still run; index 0, the home tab, is never closed. Cycling wraps with modulo and does nothing when there is only one tab. The shortcuts are window-level QShortcuts. Shift+Tab arrives as Backtab on some platforms, so I bind all three variants.

A private helper refreshes a viewer tab. It prefixes the name with a dot when the model is modified and puts the native path in the tooltip. It is probably called from the viewer's modified and save signals; that wiring still needs a look. When a viewer comes to the front it should take keyboard focus. Tests should check wrap-around, that the home tab cannot be closed, and that the mark follows the modified state.